The MQTT client mishandles QoS 2, the "exactly once" level, in both directions. When the broker sends the same QoS 2 PUBLISH again before its PUBREL, the application receives the message a second time. On the sending side, once the broker has answered with PUBREC, a retry after timeout or a resend after reconnecting with a kept session sends the PUBLISH again with DUP set. Only PUBREL should go again at that point. Either fault can deliver a message twice. I want each QoS 2 message delivered once, and unfinished flows resumed at the right step.

In Dispatch, the PUBLISH case calls RaiseMQTTPublish for every incoming publish and then answers with PUBACK or PUBREC depending on QoS. Nothing remembers which QoS 2 identifiers have already been handed to the application. A broker re-send of the same message, which it makes until it gets our PUBREC and then sends PUBREL, therefore reaches the handler again. On the outbound side, a successful PUBREC sends PUBREL and then records the identifier in the outbox through FOutbox.NotePubRec. PUBCOMP forgets it through ForgetPubRec. The only reader of that record is RequeueUnacknowledged, which drains it with TakePubRecs when a CONNACK comes without a session, so it can abandon flows the broker already had. ResendQoSItems and ResendSessionItems never consult it. Both rebuild each item with CopyPublish and publish it again. After PUBREC, a timeout retry or a session resume therefore re-sends the PUBLISH, which is the wrong packet.

For the outbound side, I want the "PUBREC arrived" state to live on the QoS item itself rather than in a side set in the outbox. A Released flag on TbrzWSMQTTQoSItem, set through a new QoSList().MarkReleased(identifier), is read under the list's own lock by every path that walks the list. That removes the awkward ordering where TakePubRecs had to run before the list lock because the outbox lock comes first. It also lets the resend paths see the state without a second lookup. MarkReleased marks the most recently queued QoS 2 item with that identifier, matching how DeleteQoSItem picks the newest. I set it only when the reason code is below kFirstFailureReasonCode; a failure still deletes the item, calls NoteRejected and pumps. I mark before sending PUBREL, so a retry tick running in between already sees the released state. With that in place, NotePubRec, ForgetPubRec, TakePubRecs and the outbox's set of identifiers become dead and go away, along with its unordered_set include.

The resend paths need a copy helper that keeps the identifier and the released flag but skips copying the publish body when only PUBREL is due. Both resend loops then send DoPubRel for released items and the DUP publish otherwise. RequeueUnacknowledged abandons released items instead of checking the drained set. The header comment on ResendSessionItems should describe both cases.

For the inbound side I keep a set of uint16_t identifiers on the client core, guarded by its own mutex. NoteInboundQoS2 inserts an identifier and returns whether it was new. RaiseMQTTPublish runs for QoS 0 and 1 as before, and for QoS 2 only when the identifier was new. PUBREC is still sent for every copy, because the broker keeps re-sending until it gets one. PUBREL erases the identifier, since after release the same identifier can carry a new message. Erasing an identifier that was never noted does nothing.

Edge cases: the set must survive a reconnect that keeps the session, because the broker may re-send unreleased deliveries then. When CONNACK reports no session, the broker has dropped its state as well, so I clear the whole set next to the existing FPacketIdentifier reset and the requeue. Otherwise an old identifier would wrongly suppress a genuinely new message.

Tests should pin down the following. A duplicated inbound QoS 2 PUBLISH raises the event once but sends PUBREC twice. The same identifier is delivered again after PUBREL. It is also delivered again after a CONNACK without a session. For outbound, after a successful PUBREC, both a timeout retry and a session-present resume send PUBREL and no PUBLISH. A CONNACK without a session abandons released items and requeues the rest. A failure PUBREC does not mark the item and still deletes it.